When a clerk marks bills in the store-adjustment browser and audits (or pre-audits) them, each bill is audited as it stands in the database, not as the list showed it. If another clerk has meanwhile amended a bill's line into other warehouses, the audit moves stock between warehouses the first clerk never saw. That bill should instead be refused and listed with the usual "lines changed by someone else, nothing was changed" message, while the other marked bills go through. This only applies when the list's template shows both the out and in warehouse columns.

At present AuditMarkedBills takes the marked serials and, for each one, calls ChangeBillState with no picture of what the clerk saw. The browser lists no bill lines, so it cannot pass the shownLines that the editor uses, and the state change audits whatever the bill holds now. The grid does show warehouses for each row when the template includes the columns headed 拨出仓库编号 and 拨入仓库编号. That is the only thing the clerk actually looked at, so it is what the audit should be checked against.

I'll add a ShownWarehouses value (out, in) next to StateOutcome. ChangeBillState and StateChange get an optional pointer to it, and inside the transaction StateChange refuses with StateChanged and kBillLinesChanged when any line's dcstockid or drstockid differs from the shown pair. That check sits after the state-seen comparison and before the gone-warehouse check. It has to run inside the transaction, under the lock, and not in the browser, because a check made before the lock would leave a window for the same race. I won't fake shownLines from the header, because the browser really doesn't know the lines, and comparing invented lines would refuse bills for the wrong reasons.

On the browser side, a small ColumnHeaded helper scans row 0 from column 1 upward to find each heading. MarkedBillsWarehouses reads the two columns for every marked row and keys them by the serial in column 1. It has to run before TakeMarkedSerials, because that call clears the marks. If either column is missing it returns an empty map, and each bill then gets a null pointer and the old behaviour. A bill marked on two rows shows the same header warehouses on both, so keeping the first entry with try_emplace is enough. The header file needs the new member declared, plus an include of the StateChange header for the type.

The test marks a bill listed as 03 → 02, then rewrites both its header and its line to 01 → 03, so a header-only comparison would be fooled. It then answers Yes to the audit and expects three things: the refusal text prefixed by the serial appears in the shown boxes, shbz stays unset, and stock of item 0005 in warehouse 01 is unchanged.